Two problems with how an exchange run starts. A quiet run (autorun with an error file) can be stopped by a bad command line: an unknown key, a key without braces, a where clause that is more than one condition, or a path with a stray quote. Such a run must be refused the same way a misspelt word is, with the reason on standard error and in the error file, exit code 2, and no page. Today the quiet settings are probably not found when the text around them is bad.

A settings file that cannot be used should also be refused with its cause. That covers a missing or empty file, a folder, a pipe, a device, or a file far too large. A pipe or device must never block the run, and a huge file must never be read into memory.

Also, converting line breaks to CR LF must leave an existing CR LF as one break.

Today an unreadable settings file gives only "Could not open PATH." followed by "Load aborted.", with no reason. That is true both in the box and in the quiet output. Worse, the loader probably just opens and reads whatever the path names. A named pipe would block the run. A link to /dev/zero would never end. A multi-gigabyte file would be read into memory whole. I want to classify the path before opening it. Missing, empty, folder, "not a regular file (a device or a pipe)" and over-size each get their own reason, appended after the path as ": why". The size reason gives both the real size and the limit of 1048576 bytes. The check has to follow symlinks, so a link to /dev/zero counts as a device and not as a link. It also has to use the file size, not a read, so a sparse 2 GiB file is refused without being touched. Nothing else in the message changes. Interactively it is still the "File Open Failure" box, and parsing goes on with the command line itself. Quiet, it is the same text on standard error and CR LF-ended in the error file, with kExitCannotStart.

The quiet-run refusals have a similar gap. When the parser stops early, for example on "bogus:{1}" or "table:orders" before autorun: and errorfile: are reached, it probably never learns the run was quiet. It would then show a box nobody sees instead of writing the error file and exiting. I'd rather not make the main parser tolerant of bad text. Instead I'll add a separate, forgiving scan, ReadQuietRunFacts, that only looks for autorun and errorfile. The main parser can consult it whenever it refuses. The scan must match keys case-insensitively, trim values (" TRUE "), strip a pair of double quotes from the error file path, and accept values without braces. It must also not match "xautorun:".

The refusal reasons themselves need texts that name the key. "Unknown option \"bogus:\"" and "table: has no value in braces" are two of them. A where clause that is not a single condition says "must be one condition". A pdbfile: or mdbname: value with a lone or single quote says it "is written with quotes". For the where clause, the case with dollar quoting and an embedded semicolon must still be caught. For paths, one balanced pair of double quotes stays legal and is simply the path, including spaces. So "\"/d/a b.pdb\"" must build a page with databaseFile "/d/a b.pdb".

The line-break conversion is a plain bug. Converting "a\r\nb\rc" to CR LF form today produces "a\r\r\nb\rc", 7 bytes, because every LF gets a CR in front of it. An LF already preceded by CR should be left alone, giving "a\r\nb\rc" and 6. A lone CR stays as it is.

Other places show the same habit of giving reasons. The reader's "Could not open file" now appends ": it does not exist", and the conduit refuses devices and pipes by kind. The shared path check is probably worth reusing, though that still needs a look.

The tests should pin the following. For each quiet case: no page switch, no box, exit codes exactly {kExitCannotStart}, and the reason in both standard error and the error file. For the interactive versions: one box, no exit. For the facts scan: a table of texts including refused ones. For files: a fifo, a symlink to /dev/zero, a directory and a sparse 2 GiB file, each with its exact reason. The symlink needs the unistd.h include for symlink; mkfifo comes from sys/stat.h, which is already included.